Several test files each keep their own copy of the code that opens a tool window from a menu item and of the teardown that unloads every tool window except the information window. The copies have drifted, so a window that fails to open is handled differently from file to file. One shared version is wanted, so that a missing window fails its test in every file the same way.

Today the shared test header prints QStrings, finds controls by name and pastes as the user does, throwing MissingControl when a control is absent. Opening windows is not shared, and the copies disagree. One open triggers the action and returns WindowCatalog::instanceFor(item) after only EXPECT_NE, so the test carries on with a null pointer. Another scans Forms::loaded() for the first visible window that is not FPropaganda, which can pick up the wrong window. Four fixtures also repeat the same TearDown loop that unloads everything except "FPropaganda".

I'll add an openFromMenu to the header that triggers the named action through child<QAction>, so a missing action throws too. It looks the window up by item name through WindowCatalog and throws MissingControl when nothing opened, which matches how missing controls already fail. Next to it goes a teardown helper. The header then needs the Forms, MDIForm1, ToolWindow and WindowCatalog includes. Each caller drops its own copy, and the local paste wrapper goes as well. A test should show that an unknown item fails instead of crashing.